Each time a tool session creates a Module for a module file, the file is loaded from scratch: mapped, relocated, its allocation imports redirected to the hooks, and unmapped again when the Module goes away. A batch that runs many short sessions against the same few files pays that cost on every session. The unmapping is expensive on its own because it makes the kernel flush address translations on every core. The goal is for a run to be able to keep a module loaded between sessions. Each new session should still see exactly the state a fresh load would give it. Where that cannot be guaranteed, the module should load afresh, and the tool should be able to report why.

Today the Module constructor does all the work in one go. It opens the library with open_library, and unless the file is a Mach-O handle it redirects the allocation imports (hooked_). It then looks up `_mod_descrip` and checks the sync word, version and interface version. The destructor calls shutdown if startup ran, restores the allocation imports when hooked_ is set, and then closes the library. Nothing carries from one Module to the next, so every session pays for the whole load and the whole unmap.

I want an object scoped to a run that holds loaded images between Modules. I will call it ModuleKeeper, with one alive at a time and reachable through current(). The constructor first asks the keeper to reuse the path. If it gets nothing back, it loads as before and offers the fresh library to keep(). The descriptor lookup runs either way, so I will split the constructor into load() and find_descriptor(). A kept_ flag tells the destructor to call done() on the keeper instead of unhooking and closing. An alternative the code suggests is to simply skip close_library and reference-count the handles. That would hand the next session whatever globals the last one left behind. So the keeper snapshots the writable memory right after the fresh load and writes it back on reuse. For ELF that means the writable load segments outside RELRO, for PE the writable sections, and for Mach-O the writable segments. The Mach-O loader now records those segments itself and exposes them through macho_memory. A generic image_memory gives the extent and the writable stretches for every format, and open_library, find_symbol and close_library have to leave the anonymous namespace so the keeper can call them.

Restoring bytes only gives a fresh state under certain conditions, so keep() has to refuse in the other cases. If the hooks' live block count, compared with alloc_live_blocks() taken before the load, shows the module already holds a hook block, a reset would leave that block dangling or would leak it. If the writable memory holds a pointer into private memory outside [low, high), that memory is probably something allocated before the hooks were in place, and putting the old pointer back does not give the memory back in its old state. In either case refusal() records the reason and the file loads afresh each time. A session that fails, leaves a block held, or has an allocation refused may have changed state outside the copied bytes. For that the caller calls forget(path), which unloads the kept image so the next Module loads cleanly.

Other edge cases need care. The keeper must outlive its Modules, and the destructor re-fetches current() before calling done(). The keeper's own destructor must unload everything it kept, including restoring the redirected imports when `hooked` was true. A kept file must not be handed to a second Module while the first is still alive, which is why done() marks it free. The fresh_loads and resets counters make the behaviour observable.

Tests should cover several things. Two sequential Modules of the same file under a keeper should give one fresh load and one reset. A global the module mutates in the first session should read its initial value in the second. forget() should force a fresh load. A module that allocates through the hooks during load should be refused with a non-empty refusal(). Without a keeper, behaviour should stay as it is today.